Laying out a long text is slow. Today the layouter asks the glyph source for a glyph on every character, even when the same letter in the same style has already come up thousands of times. It also repeats other per-character work that only changes per span or per line. A paste of many megabytes makes this very noticeable. Layout should ask the fonts at most once per distinct character and style, and characters with the same glyph should share it. The layout must also keep its glyphs alive on its own, because a glyph source may keep nothing.

Right now `layoutSpan` decodes each character and calls `m_source->getGlyph(m_char, style)` every time, so cost scales with text length, not with the number of distinct glyphs. Each `LayoutedChar` stores an `STextGlyphRef`, which is probably a shared pointer, so every character also copies a reference count. There is more repeated work. `pushChar` compares the current metrics against the last metrics run on every character, although `m_metrics` is only reassigned per span. In `flushLine`, `runNode` is set only when a span carries a background, underline or hyperlink, so every character of a plain span reads its style again. The bound width is widened by a double-to-int conversion on every character. `SaturatingAdd`, which moves the pen on every character, goes through doubles.

The main fix is a per-layouter glyph table keyed by code point plus italic bit, and by `style.key()`. I'll use open addressing with linear probing in a power-of-two vector that grows by doubling, starts at 32 and stays at most half full. A `std::unordered_map` would be the obvious choice, but it allocates per node, and lookups sit on the hottest path. The layouter owns the refs in `m_held_glyphs`. `LayoutedChar::m_glyph` and the engine's `m_glyph` become plain `SGlyphData*`, and `appendChar`, `pushChar` and `tabStopAfter` take pointers. `clear()` resets the slots, the count and the held refs, so glyphs live until the next layout or clear. Each span also keeps a small 128-entry ASCII array with a bitmask of known entries, so most text skips even the hash probe. ASCII bytes are decoded inline without calling `SUtf8::Decode`.

There are some edge cases. Code points above U+10FFFF all map to one key, 0x110000, since the fonts draw them all as U+FFFD. The italic flag goes at bit 24, above any code point. The empty slot needs a sentinel key, `FreeSlot`, that no real key can take. A null glyph from the source is cached as well, so a missing glyph is not asked for again. The mask character replaces the code before lookup, so masked text hits the table once. The image character's space glyph and the empty glyph also go through the table.

For the smaller costs, `setMetrics` sets `m_metrics_changed`, and `pushChar` returns early when nothing changed. In `flushLine` a run starts at the line's first character or when the node differs, whether or not the span has decorations. The line's right edge is kept as a double and converted once after the loop. `SaturatingAdd` becomes an int64 sum clamped to the int32 range. The local `madvise` helper moves into a platform memory module so this file carries no `#ifdef __linux__`.

Other code has to change with this. The header needs the slot struct, the table, the held refs and the flag. Anything that reads `m_glyph` as a shared pointer needs a look. Most importantly, the glyph cache's `queueGlyph` must accept a raw pointer and still keep the record alive while it is pending, probably through `shared_from_this`. It should ignore null and records that no shared pointer owns.

Tests should check three things. First, a text with repeated ASCII and CJK characters, spread over two spans of different sizes, asks only once per character and style, and equal characters share the glyph pointer. Second, hundreds of distinct characters force the table to grow without losing entries. Third, a watching source sees its glyphs stay alive while the layout holds them and expire after a relayout.